The layout test only saves a screenshot of each screen at the visible window size. When a page scrolls, the saved image cuts off everything below the fold, so reviewers can't see the whole page per screen, language and width. Each run should also save a full-page image.

Right now ShowsEveryTextWholeWithinThePage grabs the whole screen widget through saveScreenshot and names the file from the screen name, language and width. When the page sits inside a scroll area, that capture shows only the viewport. Any text that is cut off or overflowing further down is then missing from the image, even when the problems list reports it. I want a second image of the scrollable content itself. Grabbing that inner widget renders it at its full size, not clipped to the viewport.

I look up the content by the object name "page-content" with findChild. Not every screen probably has one, so I skip it quietly when it is absent rather than failing. The image gets the same name pattern plus a "-whole" suffix, so it sits next to the viewport shot. I still need to check that the page widgets actually set that object name. I save it before the EXPECT on problems so the image exists even when the test fails.